Printing the ledger after closing the current account can leave new files in the data folder, even though no account is open and no account's data should be read. A print must not change the data folder. The printout should still be produced as before, and the data folder should stay exactly as it was.

The flow to cover is: choose account C1, close it through the window's Close action, open the print dialog and press PulStampe. My guess is that the print path still reaches for the active account's files after Close. It probably builds names from a code that is now empty or stale, and opening them for reading creates them. I still need to check exactly where. The rule I want is plain: with no account open, the ledger print reads no account's files, so it creates none. I will guard the read in the print path. Clearing up leftovers afterwards is the wrong fix, because it would hide the stray writes instead of stopping them.

The test should record the whole data folder before and after the print, recursively. It must include hidden and system entries and subfolders, so a stray journal, a temporary file or a dot-file also counts. It should also check that exactly two print jobs are still issued, so the guard does not suppress the printout itself.